The shader nesting check lets through texts that still crash the compiler. It counts a nested loop or branch, and a value in brackets, the same as one operator of a chain. Yet glslang's stack runs out much sooner on those: at about 3,900 brackets, 1,600 branches or 560 loops, against a chain of about 11,000. On a thread's 2 MiB stack, a text under the limit can still end the process. The measure should weigh each construct by what it really costs.

Today PastShaderNesting adds one level for every bracket or block it opens and one for each operator in a chain, and checks the total against kMostShaderNesting, 1024. glslang fails at a chain of about 11,000. A thread's stack is 2 MiB where the stack has no limit, a quarter of the usual 8 MiB. Scaled to that, loops give out near 140, branches near 400 and brackets just under 1,000. A run of nested `for` statements, one block each, stays far below 1,024 while it overflows. Raising the count for every construct, or lowering the limit across the board, would throw out deep chains that are harmless. So I weigh each kind instead. A bracket of a value counts twice a block. A governing statement counts by its keyword: 8 for `for`, `while`, `do` and `switch`, 4 for `if` and `else`. An `else if` comes to 8. That puts each construct's limit below its quarter-stack failure point.

The statement weight has to last only while that statement governs the next one. When a statement ends, the count resets, except when an `else` follows or a `}` closes the block. Otherwise sibling loops in a row would add up as if they nested. `OpensArguments` should take its keywords from the same table so the two cannot drift apart. Tests should pin these cases: unbraced loops nested under braces, `else if` chains, brackets counted twice, and sibling statements not adding up. The header comment and the demonstration's and tests' depths, now 47 and 54, need updating.